Dragging selected row headers in the grid only extends the selection. Users expect that pressing on already-selected row headers and dragging them to another row moves those rows, as browser grids allow. The model should see the move, and the moved rows should stay selected. When row moves are disabled, the drag should keep selecting rows as before.

The view state in GridView tracks one mouse gesture at a time through the Gesture enum: cell, row and column selection, pressing a control, and resizing. Nothing represents a drag that moves rows. A press on a row header therefore always becomes SelectRows, and the drop point is never turned into a move. I am adding a MoveRows gesture, plus nMoveFrom and nMoveTo to hold the span of selected rows being dragged. The handler can then compute the destination on release and call StoreMoveRows once for the whole block, not once per row.

The move should start only when the press lands inside an existing row selection and EnableMoveRows is on. Otherwise it falls back to SelectRows. After the move, the selection must follow the rows to their new position. The test drags rows 1–2 onto row 4. It expects one "1-2>3" call, the value order "34125", and rows 3–4 still selected. With moves disabled, dragging from row 3 to row 1 must select rows 1–3.